Several test files each carry their own small helper for writing a file's bytes: one called WriteText, another Write, another Touch, plus an inline ofstream write in a fingerprint test. They differ in small ways. Some create parent directories and some do not, and some write through operator<< while others use write(). The shared test support already offers a whole-file reader. I want a matching whole-file writer there too, and these tests moved onto it, so the copies go away and every test writes fixture files the same way.

The platform files test defines a local WriteText that opens an ofstream in binary mode and streams the text into it with operator<<. It depends on the parent directory already existing, which holds here because every path sits directly in a TempDir or under a directory the test has just made with platform::CreateDirectories. It also ignores whether the write worked. The file includes <fstream> only for this helper, and it already pulls ReadWholeFile from the test namespace through a using-declaration.

The cause is duplication. The find-duplicates CLI test has a Write that creates parent directories first. The save-names test has Touch, which creates directories and writes a single "x". The fingerprint test writes inline with write() and a cast to long. Each copy is small, but they drift apart. Someone reading a test has to check which variant it uses to know whether missing directories are handled. Keeping a copy per file is the simple fix the code already invites, and it is what got us here. A shared helper next to ReadWholeFile in the test support header is the natural home.

The helper takes a path and a std::string_view and returns bool. It calls std::filesystem::create_directories on the parent path with an error_code, so an existing directory or a failure there does not throw. It then opens the file in binary mode with trunc and writes the bytes with write(), using the explicit size, so embedded NULs survive. It returns whether the stream is still good. Creating directories is a superset of what WriteText did, so callers that relied on the directory existing are unaffected. Truncation matches the default ofstream behaviour, so overwriting "copy" with "old" and then "new text" still replaces the content entirely.

Edge cases in this file deserve a check. The empty file "empty" must still be created with zero bytes, and opening the stream creates it even when the write has nothing to do. The 70000-byte and 500-byte strings convert to string_view without copying. The stale "state.dat.tmp" written before the atomic write must land exactly as it did before. One subtle case is CreateDirectoriesAlongPath: it writes "file" inside tmp, whose parent exists, so create_directories is a no-op there. The later ENOTDIR expectation comes from platform::CreateDirectories, not from the helper, so nothing shifts. No caller in this file checks the return value, which matches the old void helper.

Beyond this file, the header gains the declaration and <string_view>, and the implementation sits beside ReadWholeFile. The CLI, fingerprint and save-names tests switch to it as well. Touch callers pass "x" explicitly. The fingerprint test also takes its byte pattern from a shared helper, and the CLI test reads its log through ReadWholeFile. Here I add a using-declaration for WriteWholeFile and drop <fstream>, which is probably no longer needed once WriteText is gone.

No new test is strictly required, since these suites exercise the helper on every fixture they build. The existing expectations already pin it down: exact content read back after overwrite, sizes reported by EnumerateDirectory for the 3-byte, 70000-byte and empty files, and the listing of the atomic-write directory. Those would catch a helper that appended, dropped bytes or failed to create an empty file.